Timing figures for decompressing, decrypting and parsing, and the report's total, can differ from build to build. On targets where float math is held at wider precision (x87), sums and intervals are not rounded to 32-bit floats. The accumulators and the total should be rounded to 32 bits every time, everywhere, so reported numbers are reproducible.

Today Interval computes the milliseconds in double and casts the result to float. The Take* accessors add to the accumulators with +=, and FormatTimingReport adds the three phases with plain float +. The header already promises "summed as 32-bit floats". On x87 the compiler may keep the cast result or a sum in an 80-bit register, so intermediate values are not always rounded to 32 bits. The last digits then depend on optimisation and register spills. A cast on its own does not reliably force rounding there. A store to a volatile float does, because the value has to go through memory.

So I'll add a declared helper, AddFloats, that stores the sum in a volatile float. The three Take* methods and the total in FormatTimingReport will use it. I'll also store Interval's result in a volatile before returning it. Whether anything else sums these floats still needs a check. A test could pin down that the total equals the step-by-step 32-bit-rounded sum of the three phases.